A journal that is cut off right after a line with no trailing newline should simply be rejected as unreadable. Two cases currently misbehave: a single-copy journal that ends just after its "back"/"forward" line, and a multi-step journal that ends right after its "here" line. These truncated files should be treated like any other cut-short journal, leaving the planted copies alone.

In parse_journal I take positions from in.tellg() and cast them straight to std::size_t before calling text.substr. When the last line has no newline, std::getline hits the end of the stream and sets eofbit. The next tellg then probably fails and returns -1. Cast to size_t, that becomes a huge offset, and substr throws instead of parse_journal returning false. This happens in the "one" branch after reading back/forward, and for listed_from after the "here" digits. The tellg at the top of the loop has the same problem.

I keep each position as a std::streamoff and return false whenever one is negative. I cast to size_t only at the substr call, once I know both offsets are valid, and I compute the length as at minus listed_from. Catching the exception around substr would also work, but it would hide the real cause and treat a normal truncated file as an exceptional case. The tests should cover both truncations, "qor commit 1\nback" and a journal ending at "here 0", and each should be handled as a cut-short journal with no exception.